A sequential read that walks more pages than the shared page cache holds churns memory. Every page read ahead needs a fresh page buffer, and every page the cache lets go frees its buffer, so a long scan allocates and frees one buffer per page. The sorted page list's map also allocates and frees one node per page. The cache should reuse memory from the pages it lets go for the pages it brings in, keeping only a small bounded amount aside. Eviction order, capacity and what readers see must stay the same.

Today ReadRunIntoSharedCache makes each new TQXLPage, calls AllocPageBufferForRead, copies the bytes in from FReadAheadBytes, and inserts the page into FSharedPages. It then calls FSharedPages.EvictUnused(FCacheCapacity). PutPage ends with the same call when the page belongs to the shared list. EvictUnused deletes the pages it picks, so their buffers are simply freed. In a steady scan the cache is always at capacity, and each page read costs one allocation and one free.

My plan is to change EvictUnused so that it takes an optional callback and hands each evicted page to it through Extract. With no callback the page is freed as before, so other callers are unaffected. The manager gets a TrimSharedCache helper that passes a callback keeping page buffers in FSpareBuffers, up to MaxSpareBuffers. The read path adopts a spare buffer through AdoptBufferForRead when one is available. I could keep a pool of whole TQXLPage objects instead, but a page carries its list links, session and parent state, so recycling only the buffer is simpler and easier to reason about. FSpareBuffers is reserved once in the constructor, so push_back inside the eviction callback never allocates.

One edge case is a buffer grown by EnlargePageBuffer. ReleasePageSizedBuffer must refuse any buffer that is not exactly PageSize, and must also refuse when the page owns no buffer. If QXLPageMemorySize throws on a damaged block, that buffer is left for the page's own release. The adopted buffer holds stale bytes, but the memcpy overwrites all FPageSize of them, just as it does for a freshly allocated one. For the list's map nodes, Extract keeps up to 64 nodes, and Insert reuses one only when the number is new; a hidden entry still goes through the older path. The model test should gain an eviction step that checks exactly which pages are handed out and in what order: the least recently used pages that Find returns, stopping once the count reaches Capacity.